Running the formatter over the protocol frame builders flattens the hand-laid byte arrays for the read request and the table answer. The one-field-per-line layout and its per-byte comments get lost or mangled, and the answer header crams all its bytes onto two lines. The wanted result is frame literals that stay readable, with each byte's role documented, and that the formatter leaves alone.

BuildReadRequest builds its frame from an array literal laid out by hand: the start byte, address, length and function on one line, then one byte per line with a trailing comment such as "always 0" and "number of fields: all of them", and the two CRC bytes last. Column-limited reformatting would pack those into dense rows and misalign or detach the comments. BuildTableAnswer's header already looks like formatter output. It has kAnswerStart, kControllerAddress, the length, function | kAnswerBit and three zeros on one line, then the data-size byte alone, with nothing saying what the zeros are.

I'd rather not reflow these by hand and hope the next run keeps them. Turning off the formatter around just these two initializers keeps the rest of the file formatted normally, which fits the formatting pass running across the neighbouring files. In the header I'll put the three zero bytes on their own line with a note that the tool doesn't look at them, move the size byte onto its own line, and add a trailing comma. The bytes and their order stay exactly the same, and so do the kAnswerDataOffset bound, the length check against 255 and the copying. Existing tests of the built frames should keep passing unchanged. It is worth confirming that the formatter run leaves both regions byte-for-byte as written.